Creating an IPS patch for a heavily rewritten file is slow. When most of a large region has changed, the whole cluster goes through the expensive two-layer record search, even though almost all of it can only end up as plain records. The call also gives the caller no sign of how far it has got, so a front end cannot show progress on large files. Patch creation should stay fast on heavy rewrites, produce patches that are as small as before, and optionally report its progress from 0 to 1.

Today CreateIPS groups the changed runs into clusters. A cluster of one run that PlainIsBest approves becomes a single record, plain or RLE. Every other cluster goes whole into TIPSClusterSearch::Solve, starting one position early so that a record can begin before the "EOF" offset. Its bottom layer is written first, then its top layer. A heavy rewrite with short unchanged gaps becomes one enormous cluster, and the search probably costs far more per byte than a linear pass. So the run time tracks the size of the rewrite and not the parts that actually need a choice.

The search can only beat plain records in a few places: where the edited bytes hold a run of at least 4 equal values, where the "EOF" offset must be avoided, and within a record's reach of those spots. Away from them, an RLE top record covers at most 3 bytes for 8, which a plain record does as cheaply. A bottom record that reaches no run of 4 shows only in short gaps and at its ends, and merging or widening the neighbouring records covers those for less. So I want a pre-pass over each cluster that marks search zones. A zone extends IPSMaxRecordLength + 8 around each place with 4 equal bytes, and a fixed margin around IPSEOFOffset, with overlapping spans merged. The bytes are then mapped back to run indices with partition_point. Everything between zones gets plain records in one pass.

Zone edges need care. If a zone is cut in the middle of a stretch that a plain record would have spanned, the patch grows. So I widen each zone outward to the nearest gap of PlainGap (5) or more unchanged bytes, since a gap that wide costs the same whether it is left out or taken in. I limit how many runs I look through for such a gap so the cost stays bounded. With no wide gap nearby I accept a cut, which costs at most 5 bytes. The EOF window is added once, either during the scan or after it, and clamped at zero.

The plain pass groups runs whose gaps are shorter than PlainGap. A group that fits in IPSMaxRecordLength becomes one record. A longer group is split greedily. Each record reaches as far as it may and ends at the last gap before the limit, leaving that gap out, as long as the gap lies within a window near the limit. Otherwise the record is cut exactly at the limit. Records are emitted in offset order, and each search's bottom layer still comes before its top layer.

Progress gets a new parameter on both CreateIPS overloads, and the vector overload passes it through. I report 0 at the start and 1 at the end. In between I report the position of the current run, rounded down to 256 KiB, over the edited length, and only when it moves past the last report. Reporting by position is honest enough, because the work follows the changed bytes. I also reserve the output buffer at about the edited length plus a header every 64 KiB, so a heavy rewrite does not reallocate over and over. Headers of callers and any wrappers probably need the new parameter too, and that needs a look.

Tests should pin down exact record lists for rewrites without runs of 4. With one unchanged byte in every 1000, records of 64999 bytes should end at those gaps. With nothing unchanged, records should be 65535 bytes. A span under the limit should be one record over every gap. A second test should put runs of $00 and $FF inside a large rewrite and check that RLE records still appear in both layers amid plain ones. Both tests should also check that the patch applies back to the edited file.